The extended file system source has grown long. It runs from local helpers through setup, file handles, reads and writes, seeking, archive directories, packing and unpacking, with nothing to mark where one concern ends and the next begins. Someone opening it has to scroll and read function names to find, say, the archive packing code. I want the file to state its layout at the top and show clearly where each group starts, like the neighbouring sources and tests being tidied at the same time. Behaviour must not change at all. This is only about making the file easier to navigate.

The file already keeps related code together. An anonymous namespace of local helpers comes first (ARCHIVE_SEPARATOR, ResetArchive and others). Then come the constructor, setup and Notify for callbacks, then GetFileInfo, FileExists and the open/close functions, then RestoreStream, the reads and writes and VPrintf, then Seek through Flush, then FindArchive and LoadArchive, then CreateArchive and PackFolder, and last ExtractArchive. So the order is sound. It is just not announced anywhere.

I will not reorder anything. Moving functions would make the history noisy and could change nothing useful, since the groups are already contiguous. I also won't split the file into several translation units. Helpers in the anonymous namespace are shared across groups, so splitting would force them into a header or duplicate them. A plain comment banner is the lightest fix. I'll put a short "Sections:" index after the includes, then a "// ==== Name ====" line at the start of each group. The index names must match the banners word for word: Local helpers; Setup, roots and callbacks; Opening and closing; Reading and writing; Position and size; Archive directories; Packing a folder; Unpacking an archive. The banner for local helpers goes just above the namespace. The others go directly before the first function of each group, placed so that no existing comment gets separated from its function. FindArchive opens with a comment inside its body, so a banner above it is fine.

The same style is going onto the kaFile source, the sprite source and the related test files. I'll keep the exact banner format, "// ====" with a title in sentence case, so a search for "// ====" works across all of them. I'll also check that the section names here don't clash confusingly with the kaFile ones. For example, "Opening and closing" appears in both, which is fine because each file covers its own class.

Since only comments change, no test needs to change or be added. The existing kaExtendedFileSystem tests, covering handles, packing, damaged archives and roots, should build and pass as before, and that is the whole check.